There is no way to redraw just one rectangle of a picture blitted whole at the origin. The trail layers therefore keep their own pixel-copying loop, which skips layers of a different size and marks the whole area as drawn. I want a general rectangle-limited blit that matches the full blit exactly.

Today `TrailLayers::LayWithin` clips the rectangle to the target and skips any layer whose size or depth differs. It copies every pixel that is not the encoded `TRANSPARENT` key, in per-depth loops, and then tells watches the whole area was drawn. That duplicates what a transparent `ImageBlit` already does. I will declare `ImageBlitWithin(target, image, rect, mode, alpha)` next to `ImageCopyArea`, forward-declaring `PixelRect` beside `DrawnArea`. Then I will split the body of `ImageBlit` into a shared overlap blit and a `Blittable` check. The new function clips the rectangle to the smaller of the two images' sizes and builds an overlap at the same position in both. Because it goes through the shared blit, non-plain modes report only the rows and spans they actually wrote. `LayWithin` then becomes a transparent blit per layer, probably with the same key semantics.

A test should cover several cases:
- rectangles inside the images, across their edges, entirely outside, and empty,
- a sprite smaller than the target,
- every mode and depth.

In each case it should check three things. Pixels inside the rectangle match a whole blit. Pixels outside are untouched. Every changed pixel is noted by the watch.